Some source files do not match the project's formatting style. In the file-locking code, a wrapped conditional expression is misaligned and one statement runs past the line-length limit. The code should be reformatted to the project style without changing behaviour, so formatter checks come back clean and later diffs stay free of whitespace noise.

In OpenLocked, the wait-timeout return is a ternary split across two lines. It picks FileFault::OtherUsersFile when use is Use::Lock and held.st_uid differs from PlayerId(), and FileFault::AnotherCopySaving otherwise. Its second line is indented one column further than the formatter wants, so the colon does not line up. In FileLayer::Open, the check that opens the QFile over fd with AutoCloseHandle and maps a failure through StatusOfFileError sits on one over-long line. Neither problem affects behaviour. It only means running the formatter would probably rewrite these lines, and the same kind of drift appears in other files, such as an over-long click() chain and a _data slot spread over three lines.

I am not rewriting logic here. I only let the formatter's layout stand. I shift the continuation back by one column and move the body of that if onto its own indented line. Since the body stays a single statement, the following "if (status.Failed()) ::close(fd);" still runs after it, and the descriptor cleanup is unchanged. No behavioural test applies. The check worth pinning down is that running the formatter in check mode reports nothing for these files afterwards.